The updater assumes exactly one Velto unit is attached. On a production bench with several units plugged in, there is no way to see which units are present, to pick one by USB port or serial number, to update all of them in one run, or to keep updating units as operators plug them in. Scripts also have nothing machine-readable to parse. Users want to list the units, aim at one unit or all of them, loop over plugged-in units, and get JSON output on request. They also want a refusal, with nothing written, when the target is ambiguous.

Today UpdaterMain parses the command line, sets up trace and report files, and calls hooks.BeforeWindow(). It then shows a single TfmIsp window, asks hooks.WindowShown(fmIsp), and either runs the event loop or drives one AutoRunner with hooks.Verifier(). Nothing in this path knows which unit it talks to. The hooks interface is built around one window and one verifier, so there is no place to ask for a verifier per unit, and no place for the program to enumerate units without a window. The parser now accepts --list, --port, --serial, --all, --loop, --count, --again and --json. This entry point has to route them.

I'll split the start-up into three branches after BeforeWindow. The first is --list. It needs no window: a TJvHidDeviceController, a DeviceChange(), and VeltoUnitsOf to print each unit with UnitSelection::Describe and its access. It returns kNoDevice when the list is empty and kNoBackend when the HID module failed to load, with ModuleLoadError on stderr. The second is --all or --loop, which goes to a MultiUnitRun that owns its per-unit runners. I pass it a MultiRunSettings filled from the options, a verifier factory that calls hooks.VerifierFor(unit), and the trace writer. The third is the existing single-window path. There I give fmIsp a UnitRequest built from --port and --serial, so the window and AutoRunner only take the requested unit. AutoRunner reports an ambiguous choice and a missing requested unit. I could have pushed the multi-unit logic into AutoRunner or made the window handle many units, but the window models one session. A separate coordinator keeps that untouched.

The hooks change follows from this. WindowShown(TfmIsp&) becomes PlugIn(), because in the multi-unit and list paths no window exists. It is now called once the program starts looking for units. Verifier() becomes VerifierFor(UnitIdentity). BeforeWindow now receives the options, probably so the simulator can plug in the number of simulated units that --devices asks for. Both updaters' hook implementations must be adjusted to these signatures. The --list and multi-unit branches also need the offscreen platform when there is no display, just like --auto.

For --json, stdout carries JSON lines and the human text moves to stderr. That applies both to AutoRunner's output stream and to MultiUnitRun's. In the single-unit path a UnitJson adapter is set as the runner's events, so status, messages and dialogs become records. A script reading stdout must always get a final record, even when the program stops before any run starts: a parse error, an unwritable trace or report file, or a PlugIn refusal. EndWith writes a single "error" end record with the exit code when --json was given and the code is not kOk. For parse failures, options.json may not be set yet, so I check the raw argument list for "--json" and use the first line of the error text. That means --help or --version, which print and exit with kOk, emit no record. The --list path stays plain text even with --json.

Edge cases to watch: no HID backend for --list, an empty list returning 1 rather than 0, and the terminal redraw style applying in multi-unit mode only when neither JSON nor verbose output is on. The verifier for the single path is requested with the identity from the options, which may be empty. The hook must tolerate that.

Tests should cover these points. --list exit codes with zero units and with one simulated unit. A bad option combined with --json yields exactly one valid error line on stdout. --auto --json puts records on stdout and text on stderr. --all with several simulated devices ends with the combined exit code. --port selects the right unit.